The feedback combiner in the dispatcher forwards at most one frame per input queue per pass, then sleeps about 100 microseconds. Bursts of feedback, such as chassis fault frames decoded on the dispatch thread, back up far behind the bus, and the thread polls constantly even when nothing arrives. Feedback should move as fast as producers deliver it, whole and in each queue's order, with one flooded queue unable to starve the others. The thread should sleep while idle, and frames put into a queue by tests or tools should still arrive within about 10 ms.

Today `CombineFeedbackQueues` loops while `running_`. On each pass it calls `try_dequeue` once on every input queue, moves that single frame into `final_input_queue_`, and wakes the dispatch thread for every frame it moves. It then calls `pause_between_passes`, a 100 microsecond `nanosleep` that resumes after `EINTR`. So each queue's throughput is capped at roughly one frame per pass, and the dispatcher is the only thing pacing fault frames. When nothing is arriving, the thread still wakes thousands of times a second just to find the queues empty.

The fix has two halves. The first is to drain properly. For each queue I take frames in chunks of `kBulk` (64) with `try_dequeue_bulk` and hand each chunk to `enqueue_bulk` through a move iterator. I stop a queue once it yields nothing or after `kMaxFramesPerPass` (4096) frames, so a flooded queue gets a bounded slice and the next queue is not held back for long. The combine thread is the only consumer, and each chunk keeps its order, so per-queue order survives. I notify the dispatch thread once per pass, using the existing empty critical section on `data_mutex`, and only if anything moved. After a productive pass I loop straight back, because more may have arrived.

The second half replaces the fixed sleep with real waiting. The alternative the code itself suggests is to keep polling and only shorten or lengthen the sleep. A shorter sleep burns more CPU and still caps throughput; a longer one adds latency. Instead I give the dispatcher a `Wakeup` (`combine_wakeup_`) and have every input queue's `FrameSignal` listen to it when `addFeedbackInputQueue` accepts the queue. The wait passes a predicate: stop if `running_` has dropped or any queue's `size_approx` is nonzero. Checking the predicate inside the wait should cover a frame that lands between the last drain and going to sleep.

Some producers, tests and tools in particular, enqueue straight into a `FrameQueue` and never ring its signal. For those the wait has a timeout, `kUnsignalledFrameDelay`, which is defined elsewhere and is probably the 10 ms the new test expects. `stop()` now also calls `combine_wakeup_->notify()`; without it the join could stall for up to that timeout. A null queue is still ignored, and the check now comes before the listen call, so a null is never dereferenced.

The control direction gets the same treatment. `setControlQueue` now also builds a `FrameSink` around the queue, so `pushControlPacket` rings the control queue's signal and wakes the bus writer instead of leaving it to poll. The old code skipped the push when `control_queue_` was null. With a default `control_sink_` that guard has to live in `FrameSink::push`, and I still need to confirm that it does. The header gains the `frame_signal.h` include and the two members. Producers elsewhere probably need to push through `FrameSink` for the fast path to apply, and the bus writer has to wait on the control signal.

Tests should pin down both properties. First, enqueue a frame without any signal at several phases of the timeout, and check that the median delivery is within 10 ms and none takes over 15 ms. Second, push bursts of tens of thousands of chassis fault frames through two signalled queues from separate threads. Every frame should arrive, and each queue's fault words should come out in order.